Date hashing computes its own version of a date's instant, separately from the instant that date comparison uses. Loose hashing should take its date instant from the same single definition, so the hash cannot drift from equality, including for day counts anywhere in the 64-bit range.

Today date_instant lives privately in the comparison source. It works in 128 bits: the day count times 86400, plus seconds, minus the zone in minutes times 60, because wrapped date arithmetic can leave a day count whose seconds overflow 64 bits. loose_hash's T_DATE case repeats that formula in unsigned 64-bit arithmetic. Modulo 2^64 the two agree today, but they are two copies of one rule, and a change to how dates compare could easily miss the hash. I want loose_hash to call the same function and simply truncate its result to uint64_t.

To share it, I move date_instant into the header next to the other comparison helpers and mark it inline so each including file does not define a duplicate symbol. I delete the definition in the comparison source and keep the call sites there unchanged. A test should check that dates which compare equal with different zone offsets hash the same, and that day counts near both ends of the 64-bit range still hash consistently with equality.